In the text library, a like or unlike made anywhere other than the card itself does not show on the other text cards. Examples are the search screen, another category, or the store directly. The liked category also goes stale. Every card's like button, and the liked list under its current search, should follow the liked texts as they change.

Right now ContentListController only reacts to likes made through its own toggleLike. It tells likedTexts, flips the card, and in the liked category drops the row after kRemoveDelayMs. Nothing listens to the store, so other controllers and cards stay wrong until a reload. I'll connect to LikeManagerSignals::listChanged in the constructor and add followLikes. It rebinds any card whose showsLiked() differs from the store. In the liked category, it re-runs the search with the remembered keyword. That needs a public search(keyword) that stores m_keyword, so a refresh keeps the user's filter.

The local unlike still has to fade before the card leaves. Rather than keep a separate removal path, I set m_unlikingHere around the remove call. followLikes then delays the refresh by kRemoveDelayMs only in that case. The cell animates before add or remove, so the rebind loop finds it already matching and leaves the animation alone. The refresh waits until the category is loaded. A test should like and unlike from outside and check both the cards and the liked list, as the font list test does.